A run reports fractal dimensions (the outline "line fr dim", the monochrome and Hessian surface dimensions, "FR tatal") as bare numbers. Nothing shows how well the log-log fits behind them hold. We want a run, and a single-square analysis, to be able to hand back those fits, without changing any number it reports, so that callers and tests can judge a dimension's quality.

Right now the run lifecycle computes the outline dimension with lineDimension(s_.figure) and the grey-surface dimensions through greySurfaceStage and tiledDimensionStatistics. It keeps only the slopes. RunOutcome carries the measurements, extents and boxSizes, but nothing about the regressions. analyseSquare builds a RunRequest, runs runAnalysis and returns only the measurements. I'll add a TextureFits holder that pairs the outline's imaging::Fit with the GreySurfaceFits from the surface stage. It goes into RunOutcome as the fits member, and a captureFits flag on RunRequest decides whether it gets filled. That flag is threaded down as optional pointers: the outline fit goes to lineDimension, and the surface fits go to greySurfaceStage. analyseSquare takes an optional TextureFits pointer, sets captureFits from whether that pointer is non-null, and moves outcome.fits into it.

I'm using pointers that default to nullptr, not a return value that always carries fits. That keeps existing callers source-compatible, and callers of analyseSquare that pass nothing get null pointers all the way down. Each tile's R² uses a cheaper helper than the full fit. The invariant to pin in a test is that the measurements are bit-identical with and without fits. A test should also check that the monochrome whole-window fit agrees with "FR tatal" and that there is one tile entry per tile.